The constants that map extension bin item codes to bin numbers are named as if they produced attribute keys. The value they produce is really a bin number, which is only later wrapped in a key. That name misleads readers of ChangeMaps. The constants should be named for what they produce, with no change in behaviour.

In ChangeMaps, each ExtensionBinItem code has kBinKeyOffset added to it. The result goes into a local called number, which is dropped if it falls below 0 or above kMostBinKey. It is then cast to a uint16_t id and passed to GValueAttribute key(id, 0). So the offset and upper bound really describe a bin number, and the key is built from that afterwards. Calling them "Key" clashes with the GValueAttribute key variable and hides this. It also sits oddly beside kBinIdOffset and kMostBinId, which are a separate pair.

I'll rename the two constants to kBinNumberOffset and kMostBinNumber and keep the values 30 and 59. I'll keep the inclusive bound check as it is and update every use. The constants live in an anonymous namespace, so other files probably don't refer to them, but a project-wide search is cheap and worth doing. Since behaviour doesn't change, the existing tests should still pass. Any test should just confirm that codes at the boundaries map exactly as before.